Some sources do not match what the project's formatter produces, including two rows in the table of refused program options and a few lines in the launch and runner code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output, with no change in behaviour, test data or messages.

In refusals_data, the "exec without a game folder" row starts its stream on the same line as QTest::newRow and aligns the continuation under it. The row just above it, "launch without a game folder", puts the whole stream on the next indented line, and the formatter prefers that layout here. The "wrapper quote not closed" row breaks between the argument list and the count 1, where the formatter keeps the count on the first line and moves only the message down. The other files have similar drift: a trailing comment on wrapper in LaunchPlan that sits one column off, line breaks in parseEnvironment and applyRunner, and an over-long start declaration. All of this is probably left over from edits that were never run through the formatter.

I will run the formatter over these files rather than fix them by hand or fence the rows off from formatting. That way the next run leaves them alone. The risk is touching a literal, so I need to check that every string, including "VarnokPath", "--exec" and the LaunchWrapper message, stays identical and that each row keeps its argument list and count. The existing refusals tests should pass unchanged, and a second run of the formatter should change nothing.